The trend plot keeps four measurement histories (current, voltage, resistance, power), each capped at `trend_series_limit` samples. Once a history is full, every new measurement makes all four shift their whole buffer to drop the oldest sample. The plot refresh also takes all four histories by value. With long time windows and a high cap, this per-sample work grows with the cap and adds needless cost on the measurement path. I want each full history to drop its oldest sample cheaply as it takes a new one. Plotting, thinning and statistics must give the same results as today.

Today `display_data` checks whether `t.raw[0]` has reached `trend_series_limit`. If it has, it calls `removeFirst()` on each of the four `QVector<double>` histories before appending the new values. Removing the front of a vector probably moves every remaining element, so a full history pays work that grows with its length on every sample, four times over. `deal_trend_data` then receives the four vectors by value and keeps pointers to those copies. The long-window path hands whole vectors to `w.thin`. The short-window path takes the tail with `mid`.

The cause is the storage itself: a plain vector is the wrong shape for a fixed-length sliding window. I want a bounded series type that knows its own limit and evicts the oldest sample inside `append`. That makes the caller's size check go away. The thinning code walks the samples in order, so the type should still expose them as one contiguous block in oldest-to-newest order through `constData()` and `size()`. It also needs a way to copy out the newest n samples for the short window. I could have swapped in a `QQueue` or a linked structure, but those lose contiguity and would force `thin` to copy or iterate awkwardly. Keeping a contiguous view lets `thin` take a pointer and a count, so it no longer depends on the container type.

Several call sites follow from this. `trend_state_t` needs a constructor that takes the limit and builds all four series with it, and `init_trend_and_record` passes `trend_series_limit` in. `deal_trend_data` stops taking parameters and reads `t.raw` directly. That removes the by-value copies, and both callers, `display_data` and `on_comboBox_wave_time_currentIndexChanged`, become plain calls. `ui_trend_window_t::thin` changes to a pointer-and-size signature, and the existing window tests move to `constData()`/`size()` and to `nullptr, 0` for the empty case. The short path computes `n` from `series[0].size()` as before. It takes `last_samples(n)` in place of `mid(size - n)` and still pairs that with `t.time_axis.mid(0, n)`.

Edge cases need care. An empty series must give a null or at least harmless pointer with size zero, and `thin` must draw nothing and report `count` 0. `last_samples(0)` must return an empty vector. At exactly the limit, one more append must leave the size at the limit with the oldest value gone. After any number of wraps, `constData()` must still show the samples in order. If the storage is some ring that stays contiguous, that layout is where bugs would hide. All four series share one limit and are appended together, so they stay the same length, and using `series[0].size()` for `n` stays valid.

Tests should pin down the series type on its own. Appending past the limit keeps the size at the limit and drops the oldest values first. `constData()` reads back in chronological order across many wraps. `last_samples(n)` returns the newest n in order, including n equal to size and n zero. The existing `thin` tests, adapted to the new signature, should keep passing unchanged in their expectations.